Showing a report for printing leaves no mark in the audit trail today, even though record changes, exports, backups and restores do. We need every report that is shown to write a trail row first. That row should say that it was a print, which report it was, how many rows and which fields it held, and which patient it covered when every row belongs to the same one. If that row cannot be written, the report should not appear.

At present showReport builds a ReportDocument from the layout and data and opens a preview, modal or not, without touching the database. The other output paths now go through Audit: exports add an "Export" row through Audit::output, and backups and restores add their own rows. Printing is the gap. Audit::output takes a Recordset, but the overload of showReport that does the work only has a ReportData. So I'll build the Audit::Entry by hand. Its action is "Print", its table is layout.caption, and it has a null recordId. Its changes text lists the rows and fields, built from data.rowCount() and data.fields. I'll call Audit::add(ctx.db(), ...) before the document exists. A DbError then propagates and the preview never opens, which fits the rule that output does not happen without its trace. The Recordset overload forwards to this one, so both are covered by a single call.

The patient only counts when every row has a PatientID and they all match. If the field is missing, or any row has a null value or a different ID, it stays null. Zero rows also leave it null, because the loop never sets it. I compare the IDs by toString() so that mixed variant types still match. A test should cover a single patient, two patients, a null ID, a missing column and empty data. It should also check that a failing add throws before any preview widget is created.